Imports and batch moves into unkeyed tables are slow. Every filled block becomes its own write, and each write is a system call, which costs even more under Wine. Each moved row also allocates fresh buffers for its record copy and unique keys. Appends should reach the disk in larger batches, and a long move should allocate only for the rows it actually adds.

Today Flush skips a partial flush for an append-only table only while the single dirty block is the last one and that block is not full. As soon as a block fills, it is written. An import appends row after row, so this means one write per block. I want the append path to wait until the dirty blocks together reach 64 KB, that is dirtyList_.size() times blockSize. It must still flush whenever empty blocks are pending or the flush is full. I am keeping the threshold in bytes rather than in blocks, so the batch stays the same size whatever the block size. The header comment has to describe the new policy. The test can no longer expect the second row to appear after one block. It should add rows until "first line" reaches the file and check that the byte total falls near 64 KB.

In BatchMove, srcRecord, the keys vector and the exact primary string are all rebuilt for every row. I am adding UniqueKeysInto, which fills a caller's vector and reuses each string's capacity. Keys for indexes that do not apply have to be cleared, otherwise an old row's key would survive. UniqueKeys becomes a thin wrapper around it. Because the buffers now live across rows, the pending maps must copy the keys instead of moving them.